The sales side of the app works out unit prices, unit costs and small-unit quantities for an item's small and big units. Each module does this its own way. Here, when an item's conversion factor is zero or negative, a big-unit HPP price or cost comes out as zero or negative, and a big-unit quantity collapses. Purchases, orders, returns and postings each decide differently which unit a line is in. Sales pricing and quantity conversion should follow the same unit rules as the rest of the system, so that totals and stock agree.

Today `unitPrice` and `unitCost` here check `sameUnit(unit, item.nunit)` first and then `sameUnit(unit, item.bunit)`. For the big unit they multiply by `item.konversi` as it is. A konversi of 0 makes the big-unit HPP and cost zero, and a negative one makes them negative. `smallUnits` has its own guard: the unit must not match the small unit and must match the big one. It also multiplies by the raw konversi. Elsewhere the same decisions are written as `konversi > 0 ? konversi : 1.0`, as exact `==` comparisons in purchase pricing, or with `sameText`. So one item can be read differently depending on which screen handles it.

I want one shared place for these rules and to use it everywhere. `isSmallUnit` decides whether a unit is the small one. `isBigUnit` takes nunit as well, so that an item whose two unit names are the same always resolves to small. `bigUnitFactor` falls back to 1 when konversi is not positive. `smallUnitsPer` folds the choice of unit and the factor together for quantities. I could patch each caller with its own `konversi > 0` ternary instead, but that is exactly the drift that caused the mismatch, and the order, purchase, return and posting code should move to the same helpers along with this file.

One edge case needs a look. `smallUnits` used to return the quantity unchanged for a unit that is neither small nor big. The new helper has to return 1 in that case, or quantities would change. I also need to confirm that the new comparison matches whatever `sameUnit` did with case and whitespace. Tests should cover: a big-unit HPP price and cost with konversi 0 equal to the small-unit HPP; an item with identical unit names that prices and counts as small; and an unknown unit that leaves the quantity alone while price and cost return nothing.